The diagnosis CLI tests write entries into the machine registry: an uninstall entry, the Internet Explorer version and a COM class key. On Linux each temporary program directory gets a registry store of its own, so nothing leaks. On Windows the tests run against the real hive. They see whatever software the machine already has registered, and they leave their fake entries behind afterwards. The tests should start without those keys and leave the machine's registry exactly as it found it. That way they give stable results on any Windows box and do no harm to it.

The Windows test support already has ChildProcess and RunCommand, but it has no way to isolate registry keys. The tests create keys under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, SOFTWARE\Microsoft\Internet Explorer and SOFTWARE\Classes\FINDAPPPATH.FindAppPathCtrl.1. On Windows those are the real HKLM keys. The checks then see real installed software, and the fake entries stay there after the test. I want an RAII guard that a test can hold, which names the keys the test wants clean. The Linux version does nothing, because TempProgramDir already gives each test its own store there.

On Windows the constructor checks each key with plat::reg::KeyExists. If the key exists, I copy the whole tree with RegCopyTreeW into a per-process backup under SOFTWARE\OrvantaTestBackup\<pid>\<index>, and then delete the original. I use the process id so that parallel test processes don't step on each other's backups. I open both ends with KEY_WOW64_64KEY so the copy hits the same view that the tests mean. If the copy fails, I mark the key LeftAlone and don't delete it: a test that sees stale data is better than losing a user's real uninstall entries. Keys that were absent just get deleted at the end. The destructor deletes what the test wrote, copies back the saved trees, removes this process's backup root, and removes the shared parent only when EnumSubKeys shows it is empty.

Edge cases are a key that exists but can't be read, which leaves it alone, and a partial copy. In that case CopyKey returns false, but the destination key may already have been created. The backup root deletion cleans that up. Restoring the Uninstall key means copying back a large tree, which is acceptable for tests. I still need to check that plat::reg::DeleteKey deletes recursively. If it doesn't, the whole scheme fails.

Other things come along with this. ChildProcess::Kill gains an atOnce flag. On Windows it is ignored, since killing there is always immediate. On POSIX it sends SIGKILL right away. The tests also need a helper that turns CRLF into LF before comparing console output. The diagnose test has to expect the executable name with its Windows suffix in the completeness list, and it has to set ORVANTA_WOW64 to 0 so that the 64-bit branches are read. A test should pin down that a key which existed before comes back intact after the guard ends, that absent keys stay absent, and that no backup key is left behind.